The tests' expected texts decide on their own whether the language is written right to left, and they ask the program's catalogue to decide it. The catalogue is part of what is under test. If it says the wrong direction, the expected strings bend to match the wrong output, and the tests pass. The direction check in the test helpers also leans on Qt's locale data, which may not agree with the languages the project ships. The tests should instead take the direction from the test suite's own table of languages. Every expected transcript, verdict and announcement should then be built for that direction.

Today `inLanguage` picks the direction by calling `FormTexts::rightToLeft(texts)`. That is the catalogue's own answer. It then wraps the value in LRI/PDI isolates through `shownValue` when the answer is true. `Expected::verdict`, `transcript` and `announcements` all go through that path. So the expected strings come from the same catalogue fact that the form uses, and a catalogue with a wrong direction would produce matching expected and actual strings. Separately, `inRightToLeft()` asks `QLocale(LANGUAGE).textDirection()`. That is Qt's locale data rather than a table the project controls, which probably matters for the pseudo-language and any code that Qt maps oddly.

I'll make the direction a parameter, a plain `bool rightToLeft`, on `inLanguage` and on the three `Expected` builders. Every caller then passes `inRightToLeft()`. I'll have `inRightToLeft()` read `ROVALIN_SCENARIOS "/languages.json"` and check whether its `rightToLeft` array contains `LANGUAGE`. Another option would be to keep the catalogue call and assert separately that it agrees. But that still leaves the expected text depending on the thing under test. Passing the flag explicitly makes the dependency visible at every call site. If the file can't be opened I'll throw a `std::runtime_error` naming the file, so the test fails loudly instead of quietly treating every language as left to right. A malformed file would yield an empty array, which gives false; I should keep that in mind. The header comment on `inRightToLeft` needs to say the table is its source. The `<QLocale>` include goes away, and QFile and the QJson headers come in.

Call sites to update include the form-handler tests for game display, buttons and the divisor announcement. They also include the GUI game tests for the transcript, the verdict and the divisor line's ending, and the accessibility test's remainder notification. Other uses may exist and need a search. What the tests should pin down is this: in a right-to-left language, numbers appear inside isolates in text, verdicts and announcements, and that fact comes from the table. A catalogue that misreports its direction then makes these comparisons fail.